Today the year listing for date columns only returns integer years. Each four-character prefix is cast to an integer, so prefixes that are not numbers, or that differ but cast to the same number, collapse together or turn into zero. Callers that need the exact text prefixes, matching substr(date, 1, 4), have no way to get them. They need those prefixes, each once and in text order, while the integer year list keeps working as before.

Right now distinctYears walks each column with an index-friendly loop. It starts at min(column) where the column is not null, takes text.left(4) as the prefix, and jumps past that prefix with pastPrefix, or past the whole text when it is shorter than four characters. At every step it asks the database for CAST(prefix AS INTEGER) and puts the int into a std::set. The walk itself is fine. The trouble is that the cast happens inside the loop, so the raw prefix is thrown away. Values like "abcd" or "0999" versus "999 " lose their identity.

I'll split the work. A new distinctYearTexts keeps the same walk but collects the prefixes into a std::set<QString> and returns them as a QStringList, which gives each prefix once in QString order. The header comment describes that as text order. distinctYears then casts each text through the same SQL CAST, which keeps SQLite's conversion rules instead of a Qt toInt, and dedupes again in its own set. The declaration goes in the header and needs QStringList. Tests should check that non-numeric prefixes and texts shorter than four characters come back verbatim, that nulls give nothing, and that distinctYears returns the same ascending years as before.